The follower opens each day's file in the DataTimeStream folder with a plain open. If a named pipe is there, the open can block for ever. If a symlink is there, it reads a file outside the folder. Only regular files should be followed. Anything else should be left unread and reported once a day, not silently.

Today TimeStreamFollower::Next calls ::open on DayPath(position_.day) with O_RDONLY | O_CLOEXEC. It treats any failure as "nothing there yet". A fifo with no writer holds that open indefinitely, and a symlink is simply followed. The append path in the file env already guarded against this, and that logic is now a shared OpenRegularFile helper that reports its own error code. So I'll call it here with O_RDONLY, mode 0, and capture openError rather than keep a second, divergent open.

ENOENT must stay quiet, because a day file that hasn't appeared yet is normal. Any other error is a refusal. Next runs repeatedly, so I remember refusedDay_ and count only when the day differs. That bumps counters_.filesRefused once and sets lastFault_ to the path plus OpenErrorText. The header needs the counter and the member. A test should put a fifo and a symlink in place of the day file, call Next three times, and expect no lines, filesRefused of 1, and a lastFault naming the file.